On some desktops the About box's frame is thicker than the box's fixed outer size allows for. The client area then shrinks and the frame clips the right end of the description label and the bottom of the O.K. button. The box should keep its nominal outer size where that fits, grow only as much as keeps those controls whole with their usual margins, and still appear centred on the main window.

Today FrmAbout fixes its client size to larghezza by altezza in the constructor. After showing, its showEvent subtracts the frame's extra size so the outer size matches the nominal one. Nothing stops that subtraction from eating into the controls. lblDes reaches 120 + 3165 twips to the right and O.K. reaches 2160 + 855 down. A title bar or border the window system adds anyway pushes them under the frame. Form1::info also centres the box using the nominal FrmAbout::larghezza and altezza, so a grown box would sit off-centre. The calculator window and Form2 have the same problem: one uses an adatta() helper and the other a local std::max. So I would rather make one fixed-size dialog base than patch this file again.

I plan to make FrmAbout derive from DialogoFisso and pass it the nominal size, the furthest extent of the controls, and margins of 105 and 180 twips. Those margins are the room the box has when nothing frames it. The showEvent override goes away. Form1::info should first tell the box the expected frame through prevedicornice and then centre on esterno(). A test should check three things: the outer size is at least nominal, the client size is at most nominal, and the box is centred on its actual outer size.